The advanced search window runs whatever SELECT condition the operator types, with nothing to bound it. A query that never ends or returns far too much freezes the window, and the only way out is to kill the program. Cancel just closes the window.

The operator's query should run within a time limit and within sane memory. It should never bring back more subscribers than the selection grid can hold, and it should show a busy pointer while it runs. Cancel or Escape should stop a running query and leave the window open for the next one. When a query stops this way, the message should say why, not call the SQL invalid.

Today `runStatement` builds a `db::Command` on its own connection, sets the text to `kFixedQueryStart + txtSQL` and calls `Execute` straight away. The server already refuses writes and a second statement, but nothing limits how long the read runs or how much it returns. The call blocks the UI thread, so the window never repaints. `cmdCancel_Click` always unloads the form, so there is no way to stop a query in flight. Any `Error` goes to the operator prefixed with `kInvalidEntry`, and `m_results` keeps whatever the failed call left behind.

The command now takes limits: `CommandTimeout`, `MaxRecords`, `MaxValueBytes`, `MaxTotalBytes` and a `WhileRunning` callback. A stopped query throws an `Error` for which `stoppedByLimits()` is true, so I can use those. The timeout comes from `m_host.queryTimeoutSeconds`, where 0 means no limit. The row cap is `SubscriberGrid::kMaxSubscriberRows`. I set 1 MiB per value and 256 MiB in all, far above any real subscriber field. The callback calls `m_host.ui->doEvents()` and returns `!m_cancelRequested`. That keeps everything on one thread, with the window pumped from inside the fetch. Moving the query to a worker thread and marshalling results back would be a much larger change to this page.

When there are too many rows, I would rather refuse than show a truncated grid. The backend stops reading past the cap and marks the set, and `MoreThanMaxRecords()` exposes that. I throw `Error(kQueryCancelled, ...)` with text saying more than 32767 subscribers matched, nothing was read in, and the condition should be narrowed. That error lands in the same catch as a cancel or a timeout. There I close the results and reset `m_results` so nothing of a half-read set remains. If `stoppedByLimits(e)` holds, I show the description alone; otherwise I keep the `kInvalidEntry` prefix. I still need to confirm that `stoppedByLimits` recognises `kQueryCancelled`.

The state has to be exact. `m_cancelRequested` is cleared and `m_queryRunning` set before `Execute`, together with `setBusy(true)`. A small destructor-based guard clears `m_queryRunning` and turns busy off however `Execute` ends, including by throwing. `cmdCancel_Click` only sets the cancel flag while a query runs and returns without unloading. Disabling Execute and the text box while the query runs probably belongs on the window side and still needs a look there, as does making Escape reach Cancel.

A test should run a query that never ends, such as a recursive CTE with no stop, with the timeout at 0. It should use a scripted UI whose `doEvents` also processes Qt events. A timer mid-run records that the pointer is busy, Execute and the text box are disabled and Cancel is enabled, then clicks Cancel. The test expects "The query was cancelled.", busy off, the window still visible, Execute enabled and no unload requested. It then does the same with Escape, and finally checks that a normal condition still fills the grid.